When a PNG export writes through a temporary file, the scratch file for its rows is named from the last twelve characters of that temporary file's name. If the temporary name is shorter than twelve characters, the export fails with an exception instead of producing a picture. Any temporary name, however short, should still yield a scratch path in the same folder. That naming rule should also be reachable from unit tests, so that this edge case can be pinned down.

Today `ScratchBeside` sits in the anonymous namespace and takes the `SafeFileWriter` itself. When `TemporaryPath()` is empty, as for devices and FIFOs, it returns "zel-export" in the system temp directory, falling back to /tmp if that lookup fails. Otherwise it calls `name.substr(name.size() - 12)` on the filename. For a name shorter than twelve characters, that subtraction wraps around as an unsigned value, and `substr` throws `std::out_of_range`. I keep the idea of a short tail, since the point is that the PNG writer's own suffix still fits beside long names. The fix is to take the last `kTail` characters only when the name is longer than that, and to use the whole name otherwise. A name of exactly twelve characters gave the whole name before and still does.

To make this testable, I move the function out of the anonymous namespace as `PngScratchBeside` and have it take the temporary path as a plain string instead of the writer. The caller in `ExportLoaded` then passes `file.TemporaryPath()`. It probably needs a declaration in the matching header, and that still needs checking. Tests should cover an empty path, giving "zel-export" under the temp folder, and a short name, giving "zel-" plus the whole name. They should also cover names of exactly twelve characters and longer ones, giving the last twelve, always in the temporary file's parent folder.